The reader toolbar hand-rolls its own painting. WM_PAINT renders into the back buffer and blits it to the window. WM_ERASEBKGND is suppressed by hand. Other controls already share a common buffered-paint path, and this copy can drift away from it. The toolbar should paint through that same shared path, so flicker-free painting behaves the same way across controls. Its appearance and layout must not change.

Right now CReaderToolbar::ProcessWindowMessage handles WM_PAINT itself. It calls BeginPaint, then Render, and copies m_backBuffer to the window with BitBlt when the buffer has a DC. It also answers WM_ERASEBKGND with result 1 to stop flicker. Render returns void and bails out quietly when m_backBuffer.m_hDC is null, so the caller re-checks the DC before blitting. That is the same boilerplate the shared buffered-paint helper in controls/buffered_paint.h exists to hold.

I'll route painting through HandleBufferedPaintMessage at the top of ProcessWindowMessage. I'll pass it the hwnd, the message, m_backBuffer, result, and a lambda that calls Render. The helper has to know whether there was anything to blit, so Render changes to return bool: false when there is no back buffer, true after drawing. The header declaration changes to match, with a short comment on what the return value means. I could have kept the inline code and only tidied it. But calling the shared helper gives one paint path, and the return value replaces the duplicated DC check. The WM_PAINT and WM_ERASEBKGND cases go away. WM_SIZE and the other cases stay in the switch.

Edge cases: before the back buffer exists, paint must still validate the window, or paint messages will keep coming. I still need to confirm that the helper runs BeginPaint/EndPaint even when Render returns false. I also need to check that it sets result to 1 for WM_ERASEBKGND. RepaintNow should probably get a look to see if it relies on Render's old void signature. A test should check that no-buffer paints don't loop and that the painted pixels match the earlier output.